Starting a second station currently does nothing visible. If one station already runs, the new start exits quietly with status 0. The operator sees no window and gets no reason, and a script cannot tell that no station came up. If the lock file itself cannot be used, the station starts anyway, even though it cannot know whether another one is driving the board.

Wanted: when a station of the same user is already running, bring its window to the front. In every other case where no station starts, say why on the terminal and in a dialog, and exit with a non-zero status.

Today `InitInstance` calls `instance_.TryAcquire()` before the `QApplication` exists. When it gets false it returns 0, so nothing is printed, nothing appears on screen and the exit status looks like success. The lock's own contract adds a second problem: when the lock file cannot be created or locked, it answers true, so a station starts without knowing whether another one holds the board. The fix on the lock side is an outcome type. `LockState` has three values, Acquired, HeldElsewhere and Refused, and the outcome carries an operator message. Refused is never taken as leave to run.

In this file, the first consequence is that the check must move below the construction of `QApplication`. A message box needs an application object. I also place it after the qtbase translator is installed, so the box's standard button reads in the operator's language. Help and usage handling stay ahead of the lock, as before.

For HeldElsewhere the helpful answer is to bring the running window forward rather than only complain. The lock file could carry more information, but I prefer not to overload it. I use a `QLocalSocket` connect to a name the lock supplies, `ForwardName()`, which is per user. A successful connect within 500 ms is the whole message. The running station needs nothing more than "someone knocked". In that case a line on stderr says what happened and the process exits with status 1.

If no one answers, or the lock is Refused and no one is asked, there are several possible causes: another user's station, a station that is still starting, or Refused. In all of these a stderr line and a warning box both say why. The box closes itself after 30 seconds, because a start from a script may have nobody to press OK. Both paths exit with status 1, so callers can tell that no station came up.

On the running side, the `QLocalServer` is created once the window exists, with `UserAccessOption` so only this user can connect. Before listening I call `removeServer` on the name. Since this process now holds the file lock, any socket file of that name must be left over from a crash, and removing it cannot steal a live station's endpoint. If `listen` fails, the station still runs; only the come-forward feature is lost.

On a connection, the handler drains the pending sockets with `deleteLater`, clears the minimized bit, then calls show, raise and activate. Whether the window manager honours activation is up to it, but at least the window is un-minimized.

Tests should pin down the lock outcomes:
- a second lock object in the same process gives HeldElsewhere with a non-empty message;
- a lock path that is a symlink or a non-regular file gives Refused;
- Acquired has an empty message.

`ForwardName` should also be stable for the same user and path. The exit code of 1 on a refused start and the forward handshake are probably best checked by starting two processes, if the project has harness support for that.